Two names in the computer-player code are hard to read. The field for the chosen wall square is called `casenoir`, a leftover that no longer says what it holds. The level-5 player class is called `Chercheur`, which is vague. Both names should state plainly what they mean, with no change in how any level plays.

Today `Classique` gets its wall from `ordinateur.choisit_mur(...)` and reads the result's `casenoir` field. The level-5 player, `Chercheur`, is built by `ordinateur_du_niveau` when `niveau == NIVEAU_MAX`. Neither name matches the rest of the vocabulary. The comment on `choisit_mur` talks about walls, so `case_mur` fits better than `casenoir`. `JoueurRecherche` reads as "the searching player" next to `Participant` and `Classique`. This is a rename only. Behaviour stays the same: `ordinateur()` still returns true, and the branching in `ordinateur_du_niveau` is untouched.

The field is declared with the type `choisit_mur` returns, which lives elsewhere. So that struct member has to be renamed too, along with every other reader of `.casenoir`. I still need to search the project for those, and for any mention of `Chercheur` in other files or tests. No keeping the old name as an alias, because a half rename defeats the point. The tests should simply still build and pass with the same choices at each level.